When a PPM file is refused, the debug log can report "refused: N bytes" even though the size was not the reason, for example when the path is not a regular file. The log should blame the size only when the file really is too large, so debugging isn't misled.

PpmFileData refuses a file when fstat fails, when it is not a regular file, when st_size is zero or negative, or when st_size is above kMaxPpmBytes. All four cases share one branch. That branch logs the size message whenever st_size is positive. So a non-regular file with a positive reported size is logged as "refused: N bytes". That reads as an oversize rejection when the real cause was the file type. If fstat fails, st stays value-initialised, so nothing is logged.

I want the message tied to its real cause. The simplest fix is to guard the LOG_PRINTF with the same comparison the rejection uses: the size cast to uint64_t and compared with kMaxPpmBytes. I won't split the branch into separate returns, because the close-and-return path should stay shared. While I'm there, I'll replace the C-style cast with static_cast<long long>.

The other causes stay silent, except a negative st_size, which the cast to uint64_t turns into a value above kMaxPpmBytes. A test would need a way to capture debug logs, which still needs a look. If it exists, it should check two things: a regular file just over the limit logs the size, and a non-regular or empty path is refused without the size message.